The struct describing one generated benchmark file is named FileSpec. That name reads like a file-format specification rather than an entry in a plan of files to create. It should be renamed so the data-set planning code and the benchmark driver read clearly, with no change in behaviour.

Right now planDataSet returns a vector of FileSpec, each holding a relative path such as "small/d003/f001234.dat" and a size. writeDataSet consumes that vector, and the benchmark driver caches it per data set and passes it to addInRuns and zipInRuns. "Spec" is vague and suggests a specification of a format. These records are really the output of planning, the files a run will create and then select, so PlannedFile says what they are. I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and every use is internal to the project.

Everything that names the type has to follow: the header declarations, the definitions of planDataSet and writeDataSet, the driver's using-declaration, the m_sets map, dataSet, addInRuns and zipInRuns. Other files may use the name too, so a project-wide search for the old name is still needed. The fields, the planning order and the generated content stay the same, so no new test is needed. A clean build, plus the existing benchmarks producing the same file lists, confirms the rename is complete.